After a computation, the only way to learn which input cells held no number is the warning dialog, which lists the first few as "row N, <column header>". Other places, such as a written report or a status message, need that same "First: …" text without a message box popping up. It should come out worded and formatted exactly as the warning shows it, and be empty when there are no such cells.

Today warnCellGaps does two jobs at once. It returns early when gaps.count is zero. Otherwise it builds a QStringList of "row %1, %2" entries from gaps.first, using the horizontal header text (simplified) or the 1-based column number when there is no header item. It then joins them with "; " into "First: %1." and appends that to the count sentence before calling QMessageBox::warning. The list of places is only reachable through the dialog, so any caller wanting it would have to copy the loop, and the wording would drift.

I'll lift the loop and the "First:" formatting into a function that takes the table and the gaps and returns the string, or an empty QString when gaps.first is empty. warnCellGaps keeps its zero-count early return, calls the helper, and appends a newline plus the text only when it is non-empty, so the dialog reads as before. The header needs the new declaration next to warnCellGaps, with a comment saying rows are 1-based and the result is empty when there are none. A test should pin down three things: the exact string for a headed column, the numeric fallback for a headerless one, and an empty result for an empty gaps.first.